When a statement fails, the error text we report often quotes the values the statement carried. A duplicate key gives "Key (pw)=(...) already exists". A not-null failure gives "Failing row contains (...)". A bad integer gives "invalid input syntax for type integer: "..."". This text goes to logs, the error-log table and windows, so passwords and other secrets end up there, whether they were written as literals or bound. The error text should still say what was refused and, on PostgreSQL, carry the SQLSTATE, but it must never repeat the refused values.

Today `PostgresBackend::failed` takes `PQresultErrorMessage(result)` and trims it. That string is the whole of what libpq formats. It has the primary line and also the DETAIL, HINT and CONTEXT lines. The DETAIL line is where the server quotes the row: the key that already exists, or the failing row. Because it comes from the server, it does not matter whether the value was bound or literal. The SQLSTATE is already read into `sqlState`, but it never appears in the text the user sees.

I'll build the text from the fields instead. I take `PG_DIAG_MESSAGE_PRIMARY` and add " (SQLSTATE xxxxx)" when a state is present. Scrubbing the full message for values would be fragile, since the formats vary. Dropping DETAIL, HINT and CONTEXT removes the quoted rows in one step. The primary line can still quote a value for data exceptions (class 22), as in the invalid-input-syntax case. For states starting with "22" I mask every double-quoted span as ***. I walk the opening quotes, and after each replacement I skip past the inserted text before looking for the next quote. An unmatched quote stops the loop.

When there is no primary field, the failure is in the client library itself. Then I fall back to the old full message, because that text does not quote row values. The no-result path still uses `PQerrorMessage(m_conn)`. The connection-state check still uses `sqlState` and is unaffected. Other backends may have similar detail in their texts, which still needs a look. The test should run on every kind. It covers a unique key hit with a literal and with a bound value, a not-null failure and a wrong-type update. In each case it checks that the execute fails, SQLCode is -1, and the text is non-empty and lacks the secret. On Postgres it also checks that the text contains 23505, 23502 or 22P02.